Today the working data sealed with each write of the working copy is just whatever data files happen to sit in the working data folder. The seal does not check which run wrote them, or whether the results still name them. If someone removes that folder while the profile is open, the save fails outright.

A save to another profile links the same file into both profiles. Then a tool that writes one file in place changes the other profile too.

A file of the user's with a data file's name can also be moved or removed as if it were the program's.

The wanted outcome:
- Each sealed file is the one its results name.
- Data that is missing is recorded as gone, and its results are saved without data, as on a full disk.
- A removed working data folder is made again.
- Another profile gets a file of its own.
- A user's file is never taken for program data.

Right now Seal takes only the working copy and the simulation profiles. It links whatever the working data folder holds into the ".named" folder. The header comment says a working copy whose working data was removed is never made the profile, so a user who deletes the folder mid-session loses the ability to save at all. Nothing ties a sealed file to the results that name it. A run's file that was written over, or a stale file left in place, is sealed as if the copy named it.

The runs already bind each result to the stamp of the data file they wrote (RunDataFolders.h), and the server can report those bindings through IQXProfileObject::GetRunDataFiles. So the natural fix is to pass that list, as a vector of QXRunDataFile, into Seal and SealFor. That means including the server interface header here.

For each place where this session's runs left results, Seal links the file only when it is still the one bound. Otherwise it writes the removal record for the saved file, and the results go without data, just as on a full disk. I prefer this to refusing the save, because the user still keeps the results and the profile stays consistent. I also prefer it to rescanning the folder, which is what produced the mismatch in the first place.

A separate Restore makes the working data folder again when it is gone. It returns why not when a link or a file sits in its place, and it never writes through a link. Seal calls it, so a removed folder no longer blocks a save.

SealFor is a different case. A second hard link shared between two profiles means an in-place write by any tool changes both. So data going to another profile must be its own file: a block clone where the file system makes one, else a copy. The implementation gets a KeepApart next to Keep, using CopyOwnFile rather than StageOwnFile. A copy kept aside has the same concern, because a kept file can share an inode with the saved one after a save links it in. It needs to become its own file in place, which is probably what the SameInode check is for.

Ownership also has to tighten. A file is program data only when its header carries a stamp, read with ReadDataFileStamp. SavedFilesBesides skips other files. A user's file where a data file goes refuses the save and names it, and where a data file would be removed it stays. The header comment needs rewriting to say all of this, including the new usage line for Seal with dataFiles.

Callers have to follow. The manager's WriteSettings gets an out-parameter for what could not be sealed, so the UI can report it. It builds WorkingData and asks the server for the bindings. The sweep table is the program's to write again into a recreated folder, instead of the old skip when the folder was missing. Any other Seal or SealFor callers still need a look.

The tests must write data files with a real header, since headerless files now count as the user's. They also need a helper that reports the bound files the way the server would: the working file, a removal record, or the saved file. They should pin down four things:
- A removed working data folder seals as removal records, and the save succeeds.
- A written-over file is not sealed.
- A file saved to another profile does not share an inode with the source.
- A headerless file with a data file's name is never moved or removed.